Quick export (File/Canvas Export and Ctrl+E) still runs the main window's own save-dialog flow, separate from the export panel. Both should be one feature: the panel should answer the quick-export command, with its own format, quality and folder. The main-window test should only check that the command is announced.

Today MainWindow::SlotQuickExport does the whole job itself. It warns "There is currently no foreground image to export." when there is no project or foreground. Otherwise it picks a folder from the recent export setting, Pictures or home, and proposes a name with the project's format. It then fixes the extension, stores the folder and exports, showing a finished or failed message. The export panel duplicates most of this, so the two can drift apart. I am dropping the slot, along with the includes only it needed (ExportSettings.h, QStandardPaths, algorithm), and letting the panel handle the quick-export command instead.

The main-window test currently queues two Ok answers for the no-foreground warnings and checks their text. Once the slot is gone, the window must not open any dialog of its own. The test should only check that the menu entry and Ctrl+E emit SignalStandardQuickExportClicked twice. How the panel responds (proposed file, extension, errors) belongs in the panel's own tests. I still need to check where the slot was connected and remove that connection.